The runtime interface's shutdown call takes a mode number that nothing reads. Every caller passes 1 and the desktop implementation ignores it. Anyone reading the call sees an option that does nothing. The interface should ask only for what shutting down actually needs: whether unresponsive applications may be ended.

Today Runtime::shutDown takes an int mode, a bool force and the done callback. The comment says only that "Mode 1 is a shutdown". DesktopRuntime::shutDown leaves the int unnamed and passes only force and done on to platform::powerOff. The one real caller, AlarmWindow::onShutdownTick, always passes 1. So the parameter carries no information. I could give it meaning with an enum for restart or log-off instead, but nothing asks for that and powerOff has no way to act on it. Dropping it keeps the interface honest. If a second action is ever needed, it can be added then.

Every override has to change together with the interface: DesktopRuntime's declaration and definition, the screenshots runtime, and the test fake. The fake records QPair<int, bool> per request. It should record just the force flag, with a comment saying what the bool means. The Linux shutdown test's call needs updating too. Assertions that read the pair probably need checking. Tests should still verify that AlarmWindow requests a forced shutdown and that the deferred answer path works unchanged.